The receive handler on FrameReceiver and ReceivePath is still called MSComm1_OnComm, and every caller passes a bare 2 for the receive event. The handler should have a name that says what it does. Callers should name the receive event rather than repeat a magic number, so the event code lives in one place.

Today FrameReceiver::MSComm1_OnComm returns early unless commEvent is 2, and its header comment says only "the receive event (2)" does anything. The name is unclear about what the method does. ReceivePath forwards to it twice, once from a same-named wrapper and once from OnBytesReceived. Tests, the fuzzer, the benchmark and StreamDecoder all pass a literal 2. A kCommEventReceive constant already exists, but it sits in the serial port header, so the receiver would have to pull in the port API just to name the event. I'll move it into a small platform comm_event header that both sides include, and remove it from the port header. I'll rename the method to onBytesReceived, compare against the constant, and update every caller.

Behaviour must not change. Events 1 and 3 still do nothing and don't bump RecvCount. The nested re-entry path still queues bytes. The existing tests pin this already: CountsReceiveEventsOnlyAndWrapsAfter1000 and the fuzzer's random non-receive events, which keep passing 1 and 3 on purpose.